The packet log and the traffic report at client shutdown do not use the client's message names, so they are hard to read. Both should show them. Separately, on a frame where the periodic timing report runs, that frame's update timing is lost. That frame's update time should be measured and reported like any other.

The client keeps `messageNames`, but the custom packet logger attached in `ConnectClient` never receives them. `traffic.Report()` in `~Client` is also called without them. I want the logger to hold a pointer to `client->messageNames` while connected, and `Report` to take the names as well. That pointer has to be cleared before the client is destroyed, because the logger is reached through `GetCustomPacketLogger()` and probably outlives the client. I clear it after `Disconnect()`, once the peer's thread can no longer log and so no longer reads the names. I clear it only if it still points at this client's table, so I don't wipe a pointer that some other owner has set. I clear it rather than copy the names, because copying would duplicate state the client already owns.

In `UpdateClient`, `BeginTiming(kTimingUpdate)` runs before the check that may call `ReportTiming()`, and the report empties the slots. The update's start is therefore discarded on report frames. Moving `BeginTiming` after the report fixes this. A test should check three things: a report frame still records the update's timing, the logger's names are null after the client is destroyed, and the log and report output show names.